The layout test wrongly assumes the figure sits at the canvas's very top-left and spans the canvas's full width. When the canvas has a frame or border, the figure is placed inside that border, so the test's expectations are off. The test should check placement relative to the canvas's inner area, so it holds whether or not the canvas is framed.

Right now the test checks that `f->y()` equals 0 and that `f->width()` equals `qMin(1000, canvas()->width())`. Both use the canvas's outer geometry. A few lines further down, the same test already takes `canvas()->contentsRect()` as the area the toolbar must lie inside. So the test already treats the content rect as the usable region, and the figure checks disagree with that. If the canvas has a frame, the figure starts at the content rect's top, not at 0, and is at most as wide as the content rect. I'll compare `f->y()` to `contentsRect().top()` and cap the width with `contentsRect().width()`, keeping the 1000-pixel cap. I'll also update the comment to say "inside its border".

I'm not switching the test to check the outer geometry minus a hard-coded frame width. That would tie the test to one particular style, while `contentsRect()` follows any frame, including none. With no frame, the content rect equals the full rect, so the new checks still match the old ones. The unrelated brace-initialisation edits in the option structs don't touch this test's logic.